The password-and-platform state that only the saver's ending reads, PlatformId and UsePassword, is declared by the startup header and defined in the startup source. To use it, the ending has to include startup. The state should belong to the ending, and startup should only fill it, so the dependency runs one way.

Today the startup header declares PlatformId and UsePassword as externs, next to VersionRecord. The startup source defines both with zero values. The ending includes host/startup.h only to reach them, even though Main writes them once before the dispatch and only the ending reads them. That pulls the ending back toward startup. I'm moving the two declarations and their comment into saver/ending.h, adding <cstdint> there for std::int32_t, and putting the definitions with zero values in the ending's source. The ending's include of startup then goes away. VersionRecord stays in startup because startup itself fills it. ReadWindowsVersion and ReadPasswordSetting keep writing the two variables, so the startup source now includes saver/ending.h. The startup header gets a short comment pointing there.

Anything else that named these variables through the startup header probably needs its includes checked. Behaviour should not change. A test should pin down that the password prompt still appears only for the older family with the password setting on, with the defaults remaining zero.